The main window's menu-bar setup fills every menu bar entry by entry, which makes TForm1 long and ties it to how each bar is laid out. The bars should take their contents from the window's commands and the table commands. The bars must keep the same entries in the same order.

Today TForm1::buildMenuBars creates MenuBars and then fills each bar itself. It reaches into every bar but Plain by index, adds submenus through the static helpers, wraps some actions in proxies, hides the placeholder Compare submenus and adds the View and Help menus to every bar. In the middle it also sets the Ctrl+O and Ctrl+S shortcuts, with WidgetShortcut context, on the table file actions. The layout knowledge belongs in MenuBars. I will give it a fill method that takes the TableCommands and a plain struct of window actions. A struct is better than passing TForm1 itself, because MenuBars should not depend on the window class. The header only needs a forward declaration of TableCommands.

The shortcut setup moves into the TableCommands constructor, next to where those actions are created. The Dashboard menu then only places the actions. Each struct field, such as editMode for ActionEdit and logExportCsv for the log page's export action, has to be set in buildMenuBars. A field left null would probably put an empty entry on a bar. A test should check each bar's object names and entry order, the hidden entries, and the two shortcuts.